Today the console command line accepts characters past the length that is later refused when Enter is pressed. A user can type a very long line and only learn on submitting it that it is too long. Instead, once the line reaches its maximum length, further typed characters should be refused as they are typed. The console should print "Error: Command line too long" once, and that message should replace a centred banner the way command output does. Typing over a selection should still be allowed. After the line gets shorter again, the user should be told again the next time it fills.

In OnKey, the default branch turns a key into a character and inserts it whenever the command line is shown and editable. Nothing checks the length, so a line can grow past the limit the command side enforces, and that limit is only applied at Enter. I'll move the limit into the console as kMaxCommandLineLength (0xFFFF). The machine side's constant should then refer to it so the two can't drift apart. The check must allow for the selection, because a typed character replaces the selected text. So the test is length minus the selected length, and a new SelectedLength helper works out the span between m_cursor and m_cursor + m_selection, clamped to the text. Ordering the two ends matters because the anchor can sit before or after the cursor.

I don't want one error line per refused key, so a flag m_lineFullTold records that the refusal has been printed. I clear it at the top of OnKey whenever the line is below the limit, which re-arms the message after a Backspace. If the console is centred, the refusal clears the banner and turns centring off first, as a command's output would. The test should fill the line while a banner is shown, then type extra characters. It should check that the length stays at the limit, that none of the extras got in, and that the banner gives way to exactly one error line. It should then check that a shifted Left selection lets one character replace the last one, and that after Backspace a second refusal prints again.